The code that loads conversion adjustments and font settings repeats the same read, check for failure, then assign steps for every integer and boolean key. Another part of the settings code already has a small helper for exactly this, but it is private to that file, so the two copies can drift apart. The read-into-a-field helper should be shared by both places, and these readers should use it. Behaviour must not change: same defaults, same clamping, same errors, and a field stays untouched when its read fails.

Right now ReadRanged, ReadSwitch and ReadFontKeys each call store.ReadInteger or store.ReadBool, return value.status() if the read failed, and otherwise copy the value into the field, with ReadRanged and the charset read clamping first. The settings-state code already has ReadInto overloads for int and bool that do the same thing, but they sit locally in that file. I am moving them next to TXMLConfig, declaring them in its header with a note that the field only changes when the value reads, and deleting the local copies. That source file will then need the header included, which it probably already has since it uses TXMLConfig.

With the helper shared, ReadSwitch becomes a single call, and ReadRanged reads into the field and clamps in place only on success. The field briefly holds the unclamped value, but only inside the function; on failure it stays as it was, exactly as before. The charset read in ReadFontKeys works the same way with kCharSetRange. I leave the colour read as it is, because it casts the default to std::int32_t and stores the result as std::uint32_t, which neither overload fits. Size and style are chained on the status so a failed size read returns without touching style, matching the old early return. The face is still assigned before any of these reads, so a later failure leaves it updated, as it does today.

A test should check that out-of-range values are clamped, that defaults apply when keys are absent, and that on a failed read the target field keeps its previous value and the error status comes back unchanged.